The triangle search is slower than it needs to be on large inputs. Each closed triangle's duplicate check looks in three places of the stored-triangle table, and each stored triangle can be filed several times. The line buckets are also spread over more cache lines than necessary. Reading buckets ahead only happens once the line count is past the large-input threshold, so mid-sized inputs get none of that benefit. I want the search to do less memory work per line and per triangle, at every size. The triangles found, their order and the duplicate rejection must stay exactly as they are now.

At present `TTriangleIndex` keys a stored triangle by the pair (cell of its first corner, cell of its second corner). Because an equal candidate can match in any of three rotations, `Add` files the triangle under every cell that a match of its first corner can reach, each paired with the second corner's home cell. `AnyKey` then tries all three rotations of the candidate, each against every reach cell of the next corner. In the common case, where no corner is near a cell edge, that means one slot written per stored triangle but three probes per duplicate test. I can make the key independent of corner order by summing the three home hashes before `Mix`. The stored triangle is then filed once under its own three home cells, and the lookup walks the product of the reach sets of the three corners, which is usually a single key. Collisions from the commutative sum only bring in candidates that `SameTriangle` rejects, so correctness rests on the exact comparison, as it does now. `Add` gets simpler: when `Grow` fails it returns false, the same outcome the old code had when `AnyReach` stopped early. For non-finite corners `Add` still returns early. `AnyKey` no longer needs its own finite check, because `AnyReach` yields no cell for a non-finite corner. I should confirm that this holds in `TCorner`.

In `TLineIndex`, each entry currently bundles the line number with a `TSide`, and `start_` holds `size_t`s. If I split the entries into parallel `side_` and `line_` arrays, each side stays at 32 bytes and a bucket sweep touches fewer cache lines. `start_` can also shrink to `uint32_t`. That needs a guard: when the filing count exceeds the 32-bit maximum, I throw `std::bad_alloc`, since reaching that count would already mean an allocation of hundreds of gigabytes. `WarmEntries` has to touch both arrays now.

The read-ahead in `WarmBounds` currently recomputes the bucket from the side's end points through `CellOf` and skips ineligible lines. The index already keeps `home_`, the own-cell hash of each end point whose matches can only lie in that cell. Reading that hash is cheaper than recomputing it, so I can add a `HomeBucket(i, end)` that returns nothing when the hash is 0. Ends near a cell edge then go unwarmed, which is harmless because warming is only a hint. I still need to check that ineligible lines have 0 in `home_`, so that they contribute no buckets. `ahead.line` is set to i even when no bucket was warmed. I should verify that the later stage handles a count of zero correctly.

Warming buckets ahead is cheap enough to run at every size, so I take it out from under `warm_`. `warm_` then only controls holding triangles back for kLag lines, and its comment and the loop comment should say so.

A small cleanup: swapping `t.p2` and `t.p3` as whole points is simpler than swapping x and y separately. This works only because both modes are 0 at that point, and I will note that beside the swap.

Tests should pin down that the output is identical, the same triangles in the same order, on inputs below and above the `1 << 17` line threshold. Duplicates should be caught when stored in a different rotation or with reversed orientation, and when corners lie near cell edges so that reach sets hold several cells. Triangles with non-finite corners must be neither filed nor matched. Escape pressed during a build or search should still end cleanly.